The headers are organised poorly. Counter, BannerPlayer, FileChooser, MessageBox and Windows are user-interface pieces, but they live under app/ and platform/. ConnectionString and UsageClock are not tied to the UI or to storage. The tests should include each header from where it belongs, and the dialog enums should sit in the UI namespace.

The entry-window test still includes "app/Counter.h", "platform/BannerPlayer.h" and "store/ConnectionString.h". Its database-missing check also compares the message box icon against platform::Icon::Critical. Once the headers move to ui/ and core/ and the enums move from the platform namespace to ui, these includes and qualified names stop compiling. I could keep forwarding headers or a namespace alias so the old paths keep working. But then every test would carry two ways to reach the same thing, so I would rather update the users directly.

This file only needs new include paths, sorted alphabetically, and ui::Icon::Critical in place of the old name. The other test files need the same edits: ui::Icon, ui::Answer::Retry, ui::setQuestionHook and ui::setFileChooserHook. What the test checks does not change. It still asserts the exit code, one critical box naming the database path, and that no files are created.